On Linux, choosing Help can do nothing at all. If no program is set up to show HTML files, the app reports success and the user gets neither a help page nor an error. The helper that opens files only learns whether the launcher started, not whether any program actually took the file. I want a help page that cannot be shown to bring up the existing "could not be opened" alert, which names the file. The path in that alert should be selectable so the user can copy it and open the help page by hand.

Today `SystemDesktop::openFile` returns a bool. On macOS with an application name, that bool is the result of `QProcess::startDetached` on `/usr/bin/open -a`. Everywhere else it is the result of `QDesktopServices::openUrl`. On Unix desktops that call hands off to xdg-open, and as far as I can tell it reports only that xdg-open started. xdg-open then fails on its own, and we never hear about it. `showHelp` trusts the bool, so the alert is never shown.

The only honest signal is xdg-open's exit status, and that arrives later. A synchronous bool cannot carry it without blocking the GUI on `waitForFinished`, which I don't want, because a browser launch can take a while. So `openFile` becomes void and takes a `failed` callback, which is called at once or later. On Unix, when `QStandardPaths::findExecutable` locates xdg-open, I run it in a QProcess parented to the application instance. On `finished` I check for a normal exit with code 0. On `errorOccurred` I treat only `FailedToStart` as failure, since a crash also ends in `finished` with a non-normal status and would otherwise report twice. In both cases the process is deleted afterwards. Its stdout and stderr go to the null device so xdg-open's chatter stays out of our output. If xdg-open is missing, or the platform is not Unix, we fall back to `openUrl`. The macOS `open -a` path stays detached and fails at once if it cannot start.

Other things have to change too. The abstract `Desktop` interface and its comment need the new signature, as do the `SystemDesktop` header and `ScriptedDesktop`, which should call `failed` when `opensFiles` is false. `showHelp` has to build the alert inside the callback. Because that callback may run after the window is gone, it holds a `QPointer` and skips the sheet if the window has died. A missing help file still calls `failed` straight away. I'm also making `makeAlert` boxes mouse-selectable so the path in the message can be copied.

A test with `ScriptedDesktop` should pin down two things. When `opensFiles` is false, showHelp begins a sheet naming the path. When the file opens, no sheet appears.